Presenting a frame carries two leftovers. The GPU path in Host::present still has a software-renderer branch: it paints only the letterbox bars, and on the web it tries web::showPicture. That branch should be unreachable, because a software renderer's picture is shown through the canvas-surface path. Also, the Emscripten step that switches SDL's asyncify hint off around a present is written out twice, in present() and in showCanvasSurface(). I want present() reduced to the plain GPU case and the hint handling written once, with no change to what appears on screen or when the browser gets a turn.

Today present() first flushes pending screenshots, then takes an early branch that calls showCanvasSurface() and returns. Otherwise it clears the target to the window and sets a black draw colour. If software_ is set, it paints four bar rectangles around the letterbox rect with blending turned off. If not, it clears the whole window. It then copies canvas_ into the letterbox rect. On Emscripten it flushes the renderer and, for the software case, tries web::showPicture on the window surface. If that is skipped or fails, it sets SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0", calls SDL_RenderPresent, and sets the hint back to "1". showCanvasSurface() does the same hint dance around SDL_UpdateWindowSurface when web::showPicture declines, and on native builds it just updates the window surface.

The software branch inside present() duplicates what showCanvasSurface() already does for a software window. This is the surface copy, shown through web::showPicture on the page. If the early branch catches every software renderer, that code never runs, and it only makes the GPU path harder to read. The condition on that early return is not in the part I am editing. Before I delete anything I need to confirm it covers every case where software_ is true, and any related changes elsewhere have to keep that true. If some software configuration could still fall through, dropping the bar painting would let a full SDL_RenderClear wipe pixels that the software renderer keeps from frame to frame. That is exactly what the old comment warned about.

With that settled, the GPU path becomes: clear the window, copy the canvas into the letterbox rect, present. The SDL_RenderFlush existed only so the software picture could be read back for web::showPicture, so it goes too. letterbox() is called once, and its result can be const. bindCanvas() still runs afterwards as before.

For the hint I use a small function template in an anonymous namespace that takes a callable. On Emscripten it turns the hint off, runs the callable, and turns the hint back on. On native builds it just runs the callable. Both present sites call it: present() with SDL_RenderPresent, and showCanvasSurface() with SDL_UpdateWindowSurface. In showCanvasSurface() the #ifdef then only guards the web::showPicture early return, and the fallback call is shared by both platforms. I could use a plain function taking a function pointer or std::function instead. A template lambda avoids an allocation and keeps the call inline. A RAII guard would also work, but the hint has no "previous value" to restore here, and a single wrapper states the intent more plainly. The explanation of why the mid-frame yield is unwanted moves to the helper's comment. It notes that SDL_Delay still yields, because the hint is off only while the picture is being shown.

On edge cases: the helper restores the hint to "1" unconditionally, exactly as both call sites did before, so behaviour matches. Nothing between the two SetHint calls throws, so there is no need for exception safety. present() still returns early when renderer_ is null.

For testing, a native build should produce identical frames for a GPU renderer with a letterboxed window: black bars and the canvas scaled into the rect. The software renderer should still go through showCanvasSurface() and keep its pixels. On the web build I want to confirm that frames show through both paths, that no extra browser turn happens mid-frame, and that the hint reads "1" again after each present.